The form buttons of the search page don't reliably follow the typed text. "Interrogative" gets checked by a question but stays checked after later texts that aren't questions. A passive text such as "il est aimé" doesn't select the passive voice. Pressing Enter in the search box breaks the line and can trigger the sheet's default button. Pasted tabs or other line separators end up inside the search text.

The wanted behaviour:

- Each new text sets the negation, question, reflexive and passive buttons from what it says.
- A box ticked by hand stays ticked until the text itself changes.
- The search stays on one line.
- The result view's popup menu offers an "Autres lectures" submenu listing the other plausible readings of an ambiguous text, such as "suis" as suivre.

In `Montre`, "Interrogative" is only ever switched on: a question checks it, and any other text leaves it as it was. A second search therefore inherits the first one's question form. That is exactly what the old test `InterrogativeGardeSaCocheDUneRechercheALAutre` pins down, and it now has to be replaced. `ChoisitVoix` receives only whether the text read as pronominal, so a passive reading never selects "Passive". Rather than inventing sticky rules per button, I want each form to be set from the reading every time a text is searched. I'm giving `ChoisitVoix` a `passiveTapee` parameter that defaults to false, so other callers are untouched. A box ticked by hand still has to survive a tense change from the combo box and an Enter press, because neither of these changes the text.

Enter today reaches the `QPlainTextEdit` and inserts a newline. `LanceRecherche` papers over that by replacing only '\n' with a space in its copy of the text, which leaves '\r', tabs and the Unicode line and paragraph separators in place. The box itself still shows the break. I'll install an event filter on `texte_` that swallows Key_Return and Key_Enter, so Enter neither breaks the line nor presses the sheet's default button. Pasted or dropped text goes through `SaisieSurUneLigne`, which rewrites those characters to spaces in the box itself. The replacement is one character for one, so the cursor position can be restored (clamped to the new length). The edit is joined to the previous edit block so that Ctrl+Z undoes it together with the paste. Signals are blocked during the rewrite so that `textChanged` doesn't recurse into the search.

The "Autres lectures" submenu needs the last searched text and the reading currently shown. I'll keep `texteLu_` as cp1252 and `lectureMontree_` as a `CLecture`, using a verb of -1 to mean nothing is shown. Holding a `CLecture` by value means the header must include `recognition/Lecture.h` instead of forward-declaring it, plus `QString` and `<utility>` for `AutresLectures`. That function returns pairs of reading and menu text, most likely first, with one entry per verb and tense. Its commands use `ID_AUTRE_LECTURE` plus the entry's rank, and `OnCommande` maps them back. `LanceRecherche` resets `lectureMontree_` before analysing.

For tests:

- A sequence of texts where each one's boxes depend only on itself, e.g. a question followed by "il mange", and a passive followed by "tu finis".
- Ticking Negative and Interrogative by hand, then changing the tense and pressing Return, keeps the boxes and gives no newline. Typing a further character resets them.
- The test subclass's `SuitMenu` collects the submenu entries and can choose one by its text, to check that `AutresLectures` and the menu agree.